A template's style can hold text of any size, so one imported template can make the program build an enormous or very deeply nested style sheet. The tests' examples include a selector nested 100,000 deep and a 50 MB data: address. A style's free CSS can also leave a comment or block open that takes the rule's closing brace or spills into the styles after it. Each style should be judged on exactly the text the page receives. A style past a reasonable size or depth should be refused, with a message that names the template and the style.

Today Style::ToCss puts the selector and properties together, appends AppendCss and the closing " }\r\n", and then runs the whole string through KeepAddressesInside and then WithoutTagOpeners. That causes two problems. First, the addresses are judged before the tag openers are taken out, so the text that was checked is not the text the page gets. Second, the closing brace is part of the field text when it is read. An unterminated comment or an open parenthesis in AppendCss can swallow that brace. Each call also starts with fresh state, so a style that leaves blocks open is read as if the next style began clean, and the browser does not read it that way. Nothing limits how large a field is, how deep the nesting goes, or how big a data: address can be.

I am adding an overload of ToCss that takes a CssExtent by reference, and the existing ToCss will call it with a fresh extent. Template can then carry one extent across all the rules of a sheet. The test where ".a" leaves 20 parentheses open and ".b" adds 20 brackets must come to 42 deep, not 21. Inside ToCss I apply WithoutTagOpeners first and KeepAddressesInside second, so the check sees the final text. The closing " }" goes through KeepAddressesInside as a separate call with the same extent, so the brace is the program's own and is not part of the field text. Whether that call is what keeps an open comment from taking the brace depends on how KeepAddressesInside handles the extent, and I still need to check that.

A field size limit comes before any of this, so the program never parses 50 MB or builds a 100,000-deep selector. Style::kMaxFieldBytes is 32 KiB, and OversizedField returns the name of the first field that holds more, or an empty string. The fields are listed in two places, SaveToXml and the new size check, so I will keep one private Fields() array of 11 entries with Name first. SaveToXml writes Name itself and then skips it in the loop by comparing pointers. The order of the other elements stays the same, so saved XML should not change. Template::BuildCss becomes StylesWithinBounds. It checks the field size first, then nesting and data size from the extent, then the total sheet size, and it stops at the first style that fails. Names longer than 60 bytes are cut at a UTF-8 boundary before they go into the message.

The tests should cover each bound with its exact message: the field size reported by field name, including Name for the deep selector, nesting one past kMaxCssNesting, nesting carried across styles, and a data address past its limit. They should also check that an import that fails a bound adds none of the file's templates.